The reference-frame test writes only one native frame, so the browser check compares just the first frame. Partial updates during a pointer drag are never checked. The web edition now uploads several changed rectangles per frame instead of a single dirty box. The reference file should also carry the frame after a drag, so the browser can compare its page and canvas against it.

Today the test draws a grating over a complex cell at fixed records and clock readings. It writes the width and height, then that frame's pixels, to the file named by TESSALINE_REFERENCE_FRAME. That only proves the first, whole frame matches. The web side now keeps up to eight changed rectangles, merging them into a bounding box past that. It can also skip frames on a slow machine and catch up through the pending change. A bug in assembling those rectangles would only show on later frames. So the reference needs a frame that is reached through incremental changes.

After the first frame I drive ten ticks of a drag. Each tick calls OnPointerMove with coordinates stepping from 300,286, then SceneTickAt from 1060 in steps of 20. Then I append LatestFrame's pixels at the same kW by kH size, without a second header. The browser check has to read two frames of that size, and probably still needs updating to compare both its page frame and its canvas against the second.